The log writer keeps records in memory and only writes them to the hourly file once a block of them has built up. If the viewer is killed outright (SIGKILL, a crash, a laptop losing power while its disk survives), every record logged since the last block write is lost, which can be several seconds of polls. Every record that is logged should reach the file immediately, whole, so that a killed program loses nothing it had logged. A finished hour's file should also be flushed to disk when it is closed, so that it survives a power cut.

Right now appendLogRecord encodes the record onto the end of pending_. It calls writePending only when pending_ holds kBufferedRecords whole records, which is 48. The header says that is about ten seconds of polls. The design depends on the writer being flushed by the next openLogFile, by closeLogFile or by the destructor. None of those runs when the process is killed, so up to 47 logged records just vanish. The buffering was there so that an interrupted program would never leave a partial record. But writePending already writes whole records and cuts the file back to its last whole record when a write fails. Batching is not needed for that guarantee.

The simplest fix is to call writePending on every append, one write per record. Once write() returns, the bytes belong to the kernel and survive the process being killed. I thought about keeping the buffer and installing signal handlers or an atexit hook. That cannot help with SIGKILL or a power cut, and it adds fragile code paths. I also thought about calling fdatasync on each record. At the poll rate that is costly and unnecessary for the kill case, so I put the fdatasync in closeLogFile only. At Exit and at the hour change the finished file then also survives a power cut. The fdatasync loops on EINTR, and its failure turns a LOG_OK result into LOG_WRITE_FAILED, the same way close() does.

kBufferedRecords goes away. pending_ reserves room for one record, and pending_ now only grows while the file refuses writes, bounded by kMaxPendingRecords as before. The header comment and the comments on appendLogRecord, closeLogFile and pendingRecords need rewording to say that a record is written as it is logged. They should also say that anything held is held only after a failed write.

The tests that assumed batching have to change. The block-write test becomes one where, after each of five records, the file size is 40 plus 84 bytes for each record so far and pendingRecords is 0. The assertion that the ten o'clock file was still empty after an append goes away. The unknown-request test can no longer check pendingRecords() == 1. Instead it appends another record and checks that the file holds two records. The failed-write test keeps a size limit of 48 records plus 30 bytes, now as a plain constant. The 49th append should report LOG_WRITE_FAILED with exactly one pending record. The next append should report LOG_WRITE_FAILED with two pending. Close should give LOG_RECORD_LOST with two lost records. The file should hold 48 whole records and no trailing bytes. The held-records test keeps 48 as a literal too.

The new test that matters is a forked child. The child opens a file with a header and logs 200 records, then signals the parent through a pipe and pauses with the writer still open. The parent sends SIGKILL, checks with WIFSIGNALED that the child really died by the signal, and then reads the file. It expects the header, no trailing bytes and all 200 records in order. The child uses _exit with distinct codes if something fails, and the parent asserts it read the pipe byte. That way a setup failure shows up as a failure and does not pass as a missing record.

Other code probably still uses kBufferedRecords or relies on pendingRecords being nonzero in normal operation, for example the controller's counts of records logged and lost. That still needs a look. Writing each record on its own costs more system calls. At one poll every few hundred milliseconds that should not matter.